The solver sometimes reports nonsense as a converged result. When a reactant total is absurdly large, the tolerance overflows and every first guess passes as converged. A point whose species overflow is likewise not flagged. A point that stopped at the iteration limit still seeds the next point with its bad values. When a sweep is refused, the caller only gets "no", with no reason. The wanted behaviour has four parts. Settings and totals that cannot be calculated soundly are refused with a readable message. Overflowing points are marked as overflow in the table and in the convergence note. Only converged points carry their solution forward.

Right now `runSweep` returns a bare bool. A point ends as Converged, IterationLimit or Singular. The next point starts from the previous one's values whatever that point's status was. The convergence test uses a tolerance built from the sum of the squared totals. With a total like 1e200 that sum becomes infinite, so every residual looks small and the first guess is recorded as converged. A very steep constant causes a similar problem: L H100 with lg beta 515 at pH 2 makes a species infinite on the first guess. Nothing currently names that state, and the point's values probably end up as infinities or NaNs that the next point then inherits.

I'd rather refuse these inputs before the sweep than try to detect them deep inside the iteration. I'll bound the totals whose mass balances are actually solved at 0 to 1e6 mmol/L. That is 1e3 mol/L, far above anything real (water is 55 mol/L) and far below where the squared sum gets near the double range. The pX reactant's total is never used, so it is skipped. In the total-concentration mode the varied reactant is checked at its largest value, (points − 1)·dx. A negative dx therefore lands below 0 and is refused too. The range ends and the fixed pH must give finite ln concentrations. Because x runs linearly, checking the two ends is enough.

Every refusal should say why. `runSweep` will return an outcome carrying `ok` and a message, with an explicit bool conversion. Existing callers that test it as a bool, like the settings-refusal test, keep working. The messages cover these cases:
- "The total of L must lie between 0 and 1000000 mmol/l", naming the reactant
- "You maust have at least ONE reactant in addition to H+"
- "You MUST have some constants to calculate with!"
- "only useable with 2 or more reactants in addition to hydrogen"
- "pH and pX values must be finite numbers"

A refused sweep leaves an empty result. An accepted one has `settings.points` rows.

Some steep systems still overflow inside the range, so I'm adding an Overflow status. Such a point never counts as converged. Its row keeps the last finite iterate: for the steep case that is the start value 1e-6, while the species shows as infinite. Storing into the 32-bit result arrays needs care, because converting a double beyond the float range is undefined. I'll clamp such values to ±infinity so the table shows "overflow". Handing values on changes too: only a converged point passes its solution to the next point. Any other status makes the next point start afresh from the start value. The header comment on the sweep needs updating to say that.

The result-text writer's format argument becomes a named format rather than a bool, so I'll update the test calls to pass the fixed format. The convergence note has to name overflow points the same way it names the others.

The tests should pin down four things. First, the boundaries: exactly 1000000 runs, 1000001 and −1 are refused, the unused pX total is ignored, and a varied total that goes too high or negative is refused. Second, the steep system. Row 1 should be Overflow with free value 1e-6 and an infinite species, and row 2 not converged. From row 3 on, every point should converge to T / (1 + 10^(515 − 100 pH)), and no row should hold NaN. The text line should read " 2.000   0.10   overflow " and the note should read "  point 1 at  2.000: overflow". Third, the hand-off, checked through the damped first step. With a strong base, a first point cut off at two iterations leaves the second point taking the same −0.9·1e-6 step from the start value. A converged first point makes the second point's first step smaller.